Mixing a block with the oscillator today only works in place. A caller whose samples sit in one buffer and must end up shifted in another, such as the shift mixer, first copies the whole block across and then lets the oscillator rewrite it. That is two passes over memory on a hot path. It also forces a scratch buffer in the band decomposer, which mixes each group into a buffer of its own before handing it to the filter bank. The oscillator should read from one buffer and write to another in a single pass, with the input left untouched. The two may still be the same buffer. The result must keep the same bits that in-place mixing gives today, including across split calls.

Right now `Oscillator::mix` and `mixAdvanced` take one `TYPECPX* x` and overwrite it. `mixWith<AdvanceFirst>` picks a `mixLoop` instantiation from `m_gain`. For `Gain::Single`, the loop reinterprets `x` as `std::complex<float>` and does `s[i] *= p`, so the library's complex product handles infinite samples. The other gain rules spell the product out by hand in `re`/`im` parts. Either way the sample is read and written through the same pointer. So `ShiftMixer::mix(in, out, n)` has to `memcpy` the input into `out` when the two differ, and only then call the oscillator. That means touching every sample twice.

I want the loop itself to take a const input pointer and an output pointer. For `Gain::Single` I make two reinterpretations, a const `x` and a `y`, and write `y[i] = x[i] * p`. Then the product is the same `std::complex<float>` multiply the compound assignment performed, and the infinity behaviour and bits do not move. In the explicit branch I read `xRe`/`xIm` from `in[i]` into locals before anything is written, then store into `out[i]`. Because the read happens before the store for the same index, and no other index is touched, passing the same buffer as both arguments still works. That keeps in-place mixing correct without a separate path.

I could keep the in-place loop and add a second loop for the two-buffer case. But that doubles the template instantiations, and the two could drift apart in rounding. A single loop that serves both, with the old single-buffer `mix` becoming an inline forwarder `mix(x, x, n)` in the header, keeps one source of truth. `mixAdvanced` stays single-buffer for its callers and just passes `x, x` through `mixWith<true>`. Nothing downstream of it needs the split form yet, so I leave its public signature alone.

The header needs the new const-in/out overload of `mix`, with a comment that the buffers may coincide. The private `mixLoop` and `mixWith` declarations take the new arguments. `ShiftMixer::mix` can drop its memcpy and the `n == 0` guard, since the loop already does nothing for zero samples, and then `<cstring>` goes. The band decomposer can stop owning `m_group`. It can mix straight into the bank's next input slot and then ask the bank to compute the output. That also drops its allocation, the free in the destructor and in configure, and the null check. The bank's `nextInput`/`computeOutput` pair is what that relies on. I should confirm it gives the same result as `process(group)` did.

One subtlety: partially overlapping buffers with an offset would not be in-place. I only promise "the same buffer", so I document exactly that. The multiplier and state written back at the end are unchanged, so splitting calls still reproduces one long call.

The test should mix from an input vector into a separate output that is pre-filled with a sentinel like -7. Splitting the work into a one-sample call and a longer call covers continuation. It should check three things: the output has the same bits as the in-place single call, the input vector compares bitwise equal to a saved copy, and the oscillator object ends byte-identical to the one that mixed in one call. This should run for each gain rule, so that the `std::complex` path and both hand-written paths are pinned.